AppState is one flat struct. Document data (textures, name, file path, generation, serial, model info), host services such as the save dialog, and pending requests such as markCleanRequested all sit side by side as top-level fields. The files under app/ are equally flat. It is hard to tell what belongs to the open document and what is UI plumbing. The goal is to group state into document, services and requests, and to sort the app sources into export and jobs folders. Every export action should keep behaving exactly as before.

Today the sheet export actions read everything straight off AppState. They use state.exportSaveDialog to ask for a path, state.textures to build review rows, state.documentName for the default file name, and activeTextureEntry(state) to find the compare target. The atlas, normal map and model export actions do the same with state.generation, state.documentSerial, state.currentFilePath, state.modelLoaded and state.markCleanRequested. Because the document, the host callbacks and the deferred flags are mixed together, nothing in the type separates "what is loaded" from "how we talk to the platform". That makes per-document resets and testing awkward.

I'm moving those fields into nested groups: state.document (textures, name, filePath, generation, serial, model, modelInfo, materialRows, modelLoaded), state.services (exportSaveDialog) and state.requests (markCleanRequested). I'm also moving the sources into app/export and app/jobs. activeTextureEntry only needs the document, so it should take state.document rather than the whole AppState. I could keep forwarding accessors on AppState to shrink the edit, but that would keep the flat shape alive and defeat the split. Instead every call site gets updated directly: the sheet, atlas, normal map and model export actions. Every include of background_export, deferred_actions and texture_naming needs its new path. The build system's source list and any other users of the moved headers probably need a look too.

Behaviour has to stay identical. In the review sheet that means the empty-document check, the "review_sheet.png" fallback when the name is empty, the "_review.png" suffix, and skipping entries without sheet images. A missing save dialog still has to return an empty path. Tests should cover that a missing exportSaveDialog still aborts, that the default names derive from document.name, and that a stale document.generation still cancels the deferred atlas export. They should also cover that exporting every texture still sets requests.markCleanRequested.